When a video is copied at a lower frame rate, for example a 60 fps clip or a phone's uneven "60 fps" recording brought down to half, every decoded picture is scaled, tone-mapped and converted before the copy decides to throw half of them away. The same happens to the pictures decoded on the way from a key frame to the start of the kept part. All that filtering work is wasted. Pictures the copy will drop should be left out before they are filtered. The copy's output, and its times to the tick, must stay exactly as they are now.

Today take_picture sends every decoded picture into the stream's filter graph, and drain_graph turns each graph output into a ReadyItem. The copy then decides in write_picture whether to keep it: it drops pictures before the start and thins the rate when reduce_rate is set. The decision comes after scaling, which is the expensive part. So I want the reader to ask a per-stream callback, before the graph, whether a picture goes on. I set it with set_picture_choice and store it in ReaderStream::choose. When the callback says no, take_picture returns early.

The catch is timing. A picture without a pts takes s.next_time, and drain_graph advances next_time from the graph output's pts and duration. A skipped picture therefore has to compute the same time and duration the graph would have given it. I use frame_ticks on its pts or else next_time, and pkt_duration or else frame_duration_ticks. Then I advance next_time myself. Scaling and format conversion keep both values, so this matches. Deinterlacing does not: the deinterlacer needs neighbouring pictures and can change timing. So when deinterlace is in effect, either already on the graph input or because this frame is interlaced, I don't ask. Those samples come out unmarked, and drain_graph marks a sample chosen only when a choice is set and the graph has no deinterlacer. On the copy side, write_picture skips its own keep test for a sample that is already chosen. It runs picture_kept itself for unmarked ones, so each picture is judged once.

A test should count the pictures that enter the graph and check that only the kept ones do. The copy's video packet times must match a run with early dropping switched off, on both an even 60 fps clip and an uneven one. Clearing the choice after the copy matters too, so a reused reader doesn't call a dead callback.